The end-to-end tests reach into the shared synthetic logger fixture by calling SyntheticLogger::Shared() over and over, sometimes several times within one statement or one argument list. Building the import arguments in referenceImport, the identity path in the browsing test, and the alarm lookups in the download-and-print test are all cluttered this way. That makes the tests hard to read and makes it easy to miss that every read is meant to come from the same fixture. Tidy these tests so each one reads the shared logger's fields plainly, with no change in what the tests check.

Right now every field read from the synthetic logger goes through its own SyntheticLogger::Shared() call. In referenceImport that means one call to save the image, then three more inside a single RunImport argument list for the serial, user and station (each left-justified to 20 or 16). The browsing test builds its three-part identity path from three separate calls in one line. The download-and-print test calls Shared() twice on one line to index intervalLogs by searchedAlarmLog, and again later for searchedAlarm and serialNo. Nothing is wrong with what the tests check. The repetition just hides the data they use.

The cause is that Shared() was used as if it were a global variable, at each point of use. Shared() is used as a single shared fixture, so holding one reference per scope reads the same fixture and leaves behaviour unchanged. The fix I want is a local const SyntheticLogger &logger bound once near the top of the relevant scope, with every field read going through it. It has to be a const reference and not a copy. The fixture carries the whole memory image and the generated interval logs, so a copy would be expensive, and a copy would also break the tie to the shared instance. The same applies to `recorded`, which is already a const reference into intervalLogs and needs the backing object to outlive it. Binding to the shared instance keeps that true.

I could instead add a protected accessor or a fixture member on the WholeProgram class. That would spread the name across the whole fixture and raise the question of when it gets initialized relative to SetUp. A local reference in each function is smaller and keeps each test self-contained. The other end-to-end fixtures do the same, inside a SetUp lambda or SetUp body and in the full-image download test, so the pattern should match across files.

Where the binding goes matters. In the download-and-print test, I place it just before the ASSERT_GE on searchedAlarmLog. Later uses, the alarm seqNo lookup and the PDF serial check, sit in the same test scope, so one binding covers them all. In the browsing test it goes right before the path is built, after the page switch assertion. In referenceImport it goes first, because the image save already needs it. None of these scopes already has a variable called logger, so nothing is shadowed, though that is worth a quick check in each function.

Since this is pure refactoring, every argument has to stay exactly as it is. That includes the leftJustified widths of 20, 16 and 16 and the order of serial, station and user in the tree path, which differs from the --serial/--user/--station order used for import. The ASSERT_GE guard must still run before intervalLogs is indexed with searchedAlarmLog, so the reference binding can come earlier but the indexing cannot move above the guard.

No new test is needed. The existing tests are what pin this down: the import exit code, the stored-logs comparison, the tree walk by identity, the alarm seqNo, and the PDF first page containing the serial number should all pass exactly as they did before. If any of them changes outcome, I have altered an argument by mistake.